When a request to the flow computer gets no answer, a cut answer, or a refusal, operations such as NСХП correction, zero setting, zero statistics and saving calibration simply fail. The technician should instead be asked whether to repeat the request. A momentary link problem should not force the whole procedure to be restarted.

Today a refused write in the correction run, such as the refusal scripted with RefuseNext on 0x14, ends the operation at once as Failed, with "Ошибка связи" reported. I want every failed exchange to ask the technician first. A lost or cut answer asks "Ошибка связи". A refused request asks "Повторить запрос?" with an empty title. Only a "no" answer ends the operation. Putting this in the shared request path, rather than in each operation, keeps the wording consistent and covers every tool at once. Because of that, the existing failure tests in the zero, statistics, save and viewer suites need scripted confirms as well.

In this test I set technician.confirms to {false} so the outcome stays Failed. I also check that the refusal prompt is counted exactly once, so the refused write is offered once and not repeated. A constants block that is read back damaged is not a link failure, so it must not prompt. In the correction test I also make the cancelled point count explicit: choices become {0, std::nullopt}. Then I assert that the queue is empty, which pins down that both questions were actually asked.